Every headless Advance call allocates and frees a fresh scratch vector of 4096 stereo frames just to discard mixed output. Advance runs often in tests and headless sessions, so that churn is waste. Mixing should reuse memory across calls and keep the same output.

SoundDeviceHeadless::Advance turns milliseconds into frames, carrying leftover milliframes in m_carriedMilliframes. It then mixes those frames in chunks of at most kChunk into a local std::vector<int16_t> sized kChunk * 2, and throws the samples away. That vector lives only for one call, so every Advance call allocates it and frees it again, even when few frames are due. The fix is to make the vector a member, m_scratch, declared next to m_carriedMilliframes. Advance then resizes it on each call, which is a no-op after the first. The buffer is fixed-size, about 16 KB, so keeping it for the device's lifetime costs little.

Related work: SoundBuffer::Unlock now drops its lock copy when the capacity exceeds 64 KB, since one-shot sounds need not keep a second full copy. Small stream halves keep theirs. A test should check that the frame counts passed to Mix, including the carried remainder, stay the same across repeated Advance calls.